Across the windows, icons from ImageList_Basis are picked by bare numbers such as 16, 11, 23, 3 or 47. Reading code like `rechnung ? 16 : 11` does not tell you which picture appears. A slip to a neighbouring index goes unnoticed, and finding every place that uses, say, the invoice icon means searching for a number. The icon choices should read by meaning, be shared in one place, and be checked at compile time. The pictures the windows show must stay exactly the same.

Today every caller of TDM_Lookup::ImageList_Basis passes a literal index. The order window does this for its icon, for "Beleg Erstellen" and for refresh. So do its position navigator (8, 9, 12, 13), the main window's menu bar (47, 43, 2, 121, 11, 16, 45, 64, 35) and the grid base's toolbar (24, 26, 3, 5, 15, and more). The same number often means the same thing in several windows: 11 is quotes and orders in both the order window and the main window, and 16 is invoices in both. That meaning is kept only in people's heads. The real need is a single named vocabulary for the image list, declared next to TDM_Lookup so every window that already includes that header gets it.

I am using a namespace of inline constexpr ints rather than an enum class. The indices flow into existing int parameters: IconIndex, the knopf helper's icon argument, and struct fields in the toolbar and navigator tables. Plain ints need no casts at those sites, and an unscoped enum would leak its names. Some pictures serve more than one purpose, so I note that in comments instead of adding duplicate names. Speichern is also "Als Standard setzen", Benutzer is also the article editor's page, and Auftrag also marks document numbers. Indices that no window uses stay unnamed.

Every call site has to switch over: the order modal, the main window, the MDI grid base (which also needs to include core/Global.h), and probably other forms that still need a look. The values must match the old literals one for one. A test, or at least a check against screenshots, should confirm each button and menu keeps its icon. Tests that compare IconIndex for the invoice and order modal should still see 16 and 11.